The little-endian byte readers and the zip end-of-central-directory constants live in the startup package-layout code, yet they are general zip concerns that other parts of the project also need. They should be shared from a common place without changing how installer images are located.

Today this source file defines read_u16 and read_u32, which assemble little-endian integers byte by byte from a std::byte pointer. Its header declares them beside EOCD_SIGNATURE and EOCD_SIZE, and locate_package relies on all of these to find the end record and the meta_header. Code outside startup that reads zip fields would have to include a startup header or keep its own copy. Either choice ties the layers together the wrong way or lets the copies drift apart. So I want the readers and the end-record constants moved under common, and I want the layout header to include them. That way locate_package still sees the same names and its body does not change.

Because the readers will be defined in a header, they probably need to be inline (or constexpr) so that several translation units can include them. I also still need to check for any other local copies. Tests should confirm that locate_package gives the same results, including an image shorter than EOCD_SIZE, and that the readers put the low byte first.